The rule for how a device stores a written number file is private to the single-device job code. It covers compacting the numbers from the first cell and keeping only the low 16 bits of each apartment, with an empty cell read back as 0. The coming fleet server, which serves many GPRS devices that connect to it, has to verify and diff the same files. It must predict exactly the same stored list, or a fleet job and a single-device job will disagree about whether a write succeeded. There should be one shared definition that both use.

Today DeviceJob's anonymous namespace holds two helpers. apartmentOnDevice turns an apartment cell into the value the device gives back. A blank cell becomes "0". One leading '+' after leading spaces is skipped. The rest is parsed with from_chars and cut to std::uint16_t. Text that does not parse cleanly to its end comes back unchanged. asWritten copies the block, sizes the rows like the file, and packs every row with a non-empty number to the front, so the trailing rows stay empty. readEnded uses it in two places, the Verifying phase and the Diff request, each time overwriting the block with writtenBlock() before calling config_diff::compare.

The fleet side is about to plan jobs for many devices and needs this same expected-state projection. Copying the two functions would let the rules drift apart, for example over the 16-bit wrap or the handling of blanks, and verify results would then differ between modes. So I'm moving the logic to fleet/job_plan.h as fleet::asStored and calling it from both places in readEnded. I'm keeping the writtenBlock() override here, because the block a job writes belongs to the job, not to the file projection. I still need to check whether <charconv> is used anywhere else in this file or can now go.

The behaviour must not change in the move. A test of asStored should pin down these cases: an all-space apartment gives "0", "+5" gives "5", 65537 wraps to "1", and "12a" or trailing spaces come back as written. Rows with an empty number should be dropped from the middle, with the result the same length as the input and empty rows at the end. The existing verify and diff tests for DeviceJob should still pass as they are.